The text view's tests and its accessibility tests each carry their own identical fixture setup: same font, same 420×300 size, shown, focused, waited for exposure. Every tweak to how the view is brought up has to be made twice. They should share one setup so both suites always test the view shown the same way.

Right now ViewAccessibleTest derives straight from the gtest base and repeats in its own SetUp what TextViewTest does. It sets ViewText::Font(), resizes to 420 by 300, shows, focuses, and asserts qWaitForWindowExposed. Each also owns its own TTextView member. The shared header already holds the font both use, so a shown-and-focused base fixture fits well next to it. That header then needs gtest, QTest and the TextView header. Both fixtures can derive from that base and drop their copies of the setup and the view member.

The accessibility fixture has more to do after the view is up: it queries the accessible interface and its text interface. The ASSERT in the base SetUp only returns from the base call. So after calling it I have to check HasFatalFailure() and return early. Otherwise I would query accessibility on a view that never got exposed. The tests themselves should behave the same, and passing as before is the check.